The recording decoder and the code around it identify rrweb event types, incremental snapshot sources and mouse interaction kinds by bare integers such as 3, 8 or 14. A reader has to know the rrweb numbering by heart to follow a switch, and a wrong digit would go unnoticed. The Unicode White_Space handling is also split: the trace compiler keeps its own private trimming helpers while the recording code uses another helper from elsewhere. Give these protocol values readable names that every module uses, and share one whitespace utility, with decoding and trimming behaviour unchanged.

Today `decode_event` switches on `view.event_type` with cases 0 through 6. `decode_incremental_snapshot` switches on the source with 0, 2, 5, 8 and 14. `pointer_kind` maps 1, 2, 3, 4, 7 and 9 to `PointerKind` values. `incremental_source_name` sizes its name table with a literal 17. The same numbers come back in the renderer (`event_type == 3`, `== 2`, sources 0 and 8 in `members_of_source`), in the mobile bridge (2, 3 and 4, plus the synthetic screen built with `event_type = 2`), and in the trace compiler's `collect_url_hints` (`!= 5`). None of these says what it means, and nothing ties the copies together.

I want one named set of constants for event types, incremental sources and mouse interaction kinds, and every one of these places should use it. The names have to work as case labels and compare directly with `std::uint64_t` from `as_u64()` and with `event_type`, without casts. That rules out a scoped `enum class`, which would need a `static_cast` at every comparison and case label. An unscoped enum inside its own namespace, or `constexpr` integers, gives qualified names like `EventType::FullSnapshot` and still converts implicitly. I also want a count of incremental sources, so the name table is sized from that count instead of a bare 17.

The whitespace part follows the same idea. The trace compiler has file-local `leading_space`, `trailing_space` and `trim_unicode_space`, covering ASCII 0x09–0x0D and space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, and not U+FEFF. The recording decoder and the mobile bridge call `first_after_unicode_space`, which probably comes from `decode_text.h`. I'll move both into one shared text module under a `text` namespace and qualify the calls, so there is a single definition of which characters count as space. The move has to keep the exact character set, including leaving U+FEFF out, because the URL hints depend on it.

Each name has to carry exactly the number it replaces: Mutation 0, MouseInteraction 2, Input 5, StyleSheetRule 8, Selection 14. The mouse kinds are MouseDown 1, Click 2, ContextMenu 3, DblClick 4, TouchStart 7, TouchEnd 9. The event types run from DomContentLoaded 0 to Plugin 6. The default branches stay as they are. The uninterpreted label still prints the raw number through `std::to_string(view.event_type)`, and `pointer_kind` still returns `other` for anything that is not a u64.

The source count must equal 17, the number of names already in the table. With `std::array`, more initialisers than the size fails to compile, but fewer would leave empty trailing names without any error. So I'll check that the count and the list agree, and a `static_assert` is probably worth adding. Other code outside these files that still compares against literal event types needs a look, so the names are used everywhere.

For tests, I want a fixture for each event type and each handled source to decode as before, each pointer kind to map as before, and `incremental_source_name` to return the same string for each index. On the text side, the shared trim should strip U+0085 and U+3000 and leave U+FEFF in place. `first_after_unicode_space` should skip leading Unicode space and return the first character after it, for example the '{' of an event object.